The main menu has no way to choose the interface language. Users who want another language have to change the configuration by hand and restart. The menu should end with a separator and a "Language" entry that lets them pick a language. While the texts are being prepared for translation, two wordings should also change. The exit question should read "Exit Velomar?" instead of "Exit the Velomar software?". The message shown when a second copy is started should carry the title "Notice" instead of "Hint".

Today the test that walks the main menu expects it to stop at "about", right after the separator that follows the camera-list export. I am adding a language choice there, so the expected list gains a trailing "-" and then "Language|". The empty shortcut after the bar shows it has no key of its own, like "Recent Plans". The check that the recent-plans menu sits at index 4 of the about menu stays valid, because everything new is appended after the existing entries. The submenu's contents are probably covered elsewhere: the names it lists, which one is checked, and what choosing one stores in Setup.xml as the Translator value.

The wordings change at the same time, probably because these source strings are being settled before translators see them. The close-with-undo test records the dialog as ": Exit: Exit the Velomar software?", and that has to become ": Exit: Exit Velomar?". The second-instance test searches the probe's output for "dialog: Hint | Velomar is already running." and must now look for "Notice". The shape line checked in another test still names "Hint", so I will check how the logged title relates to the window's shape before relying on either. The handed-over branch still expects no message from the second copy.